The check that decides whether a file belongs to a dungeon's levels is too loose. It also claims names the program never writes, such as a level number with the wrong digit count, three or more digits, a huge number, or an extra suffix. Only files the program itself would write should count, because anything else could be another program's or the user's file.

IsLevelFileOf(slug, name) decides whether a file name is one of this dungeon's level files. The existing table already pins down a few cases: "dungeon-level-01-gm.png" is not ours, "the-crypt-level-02.svg" is ours, and "the-crypt-annex-level-02.svg" is not ours for slug "the-crypt". The names the program writes seem to use a two-digit level number followed directly by the extension. The matcher probably parses the digits loosely, for example with a general integer parse. That would let "00", "001", "0001", "101", "1000" or a twenty-digit run through, and a number parse might also overflow or wrap on the long one. A suffix after the number, as in "-players.dd2vtt", is another way a near-miss could slip in.

I would rather match the exact written form than normalise the parsed number. Normalising would still accept leading zeros. So the rule is exactly two digits, within the range the writer produces, then the extension. Level "00" should probably be rejected because numbering appears to start at 01, and "99" has to stay accepted as the top valid value. I still need to check how the writer formats levels and which extensions it uses. The table should pin each near-miss to false and keep "old-keep-level-99.svg" true.